The plot window's trace should draw each pixel column as a span from the smallest to the largest sample in it, not as points at each sample's own time. The plot test should still check that a known spike appears near its time.

Today `Redecimate` places each drawn point at its sample index divided by the rate. The test therefore checks for an exact point at x = 1.2 with the spike's voltage. Once `MinMaxDecimate` hands back a position for each drawn sample, the point's x is that position over the rate. It need not equal the spike's exact time, so an exact `QPointF` match in `points` would fail. The spike should still be present at full height, since the column's span runs to its largest sample. What the test should pin down is that height and that the point lands in roughly the right column.

So I compute the spike's voltage once, and take one column's width in seconds as the visible time range divided by `plotArea().width()`. Then I require, via `std::any_of`, some point whose y equals the spike and whose x lies within that width of 1.2. The decimation itself multiplies the width by `devicePixelRatioF`, so its columns are at most this wide and the tolerance stays generous. I make the y comparison exact, where the old check's `QPointF` equality was fuzzy. I still need to confirm that `<algorithm>` and `<cmath>` are included.